A source's name is currently turned into a usable file or folder name only inside the all-sources fetch plan. Other parts of the app that build file names from source names need exactly the same escaping, so that a given source always maps to the same name on disk. That escaping should be shared instead of being tied to one place.

Right now `FolderName` in the all-sources plan does all the escaping itself. An empty name becomes "%". "." and ".." become "%2E" repeated once per character. Every '%', '/' and control character is replaced by its UTF-8 bytes written as uppercase %XX, and all other characters pass through unchanged. Nothing in that logic belongs to the fetch plan. I want the rule to live in the base text utilities as `SafeFileName`, so any code that makes a file name from a source name can call it and get the same result.

I'll move the body over unchanged and reduce `FolderName` to a one-line call, which keeps its callers such as `FolderFor` as they are. The file then needs to include `core/base/TextUtils.h`. I'm not changing behaviour here, so the existing folder-naming tests should still pass. A small test of `SafeFileName` itself is still worth adding. It should cover the empty name, ".", "..", a name containing '/' and '%', a control character, and a non-ASCII letter, which must stay unescaped.